Color-keyed blits of 16-bit surfaces are slower than they need to be. Today every group of pixels reads the destination and blends, even where the source is entirely transparent or entirely opaque. Sprites and overlays are mostly made of such runs, so most of that memory traffic is wasted. Row remainders also fall back to per-pixel code.

I want keyed copies to cost little more than moving their opaque pixels. Wider vectors should be used on CPUs that support them, with no change to the build's minimum CPU. Other code should also be able to run a keyed row copy between raw buffers directly.

Right now `KeyedRows` hands off to `KeyedRowsSse2`, choosing `SingleKey` or `RangeKey` by whether `lo == hi`. For each row it walks `w & ~7` pixels eight at a time. Every vector loads the source, builds the skip mask, loads the destination and stores an and/andnot blend. The last `w % 8` pixels go through a scalar loop that writes `dst[i]` when `p < lo || p > hi`. So a fully transparent span still costs a destination load and store, and a fully opaque span still pays for the blend.

The fix inside a vector is cheap. I take `_mm_movemask_epi8` of the skip mask. At `0xFFFF` I return without touching the destination, and at `0` I store the source directly. Only mixed vectors, which sit at a shape's edge, load the destination and blend. I'll move this into a per-vector helper so the main loop and the tail share it.

For the tail, I take the last vector ending exactly at the row's end, at `dst + w - 8`, overlapping the previous vector, instead of running scalar code. Re-blending an overlapped pixel from the same source gives what the first pass gave. A key pixel leaves the destination as it was, and an opaque pixel writes the same value again. This holds only if source and destination don't alias. I believe a copy within one surface goes through a temporary copy of the source, but I still need to confirm that on every path into `KeyedRows` before relying on it in the comment. Rows narrower than 8 pixels can't take a full vector, so they keep the scalar loop. AVX2 masked stores only work on 32/64-bit lanes, so for 16-bit pixels overlap is simpler than masking.

For AVX2 I'll add 256-bit key types and a `KeyedRowsAvx2` built with function-level `target("avx2")` attributes, not by compiling the file with `-mavx2`. That keeps the binary runnable on older CPUs. The mixed case can use `_mm256_blendv_epi8(p, old, skip)`, which takes `old` where skip is set. The dispatch checks `w >= 16 && HaveAvx2()` under an x86/i386 guard. Narrower rows still go to SSE2, where they get the 8-wide path or the scalar loop. `HaveAvx2` is only declared here, so it needs a definition elsewhere, probably a cached CPUID check that also confirms the OS saves YMM state. I also need to look at whether the AVX2 dispatch should sit under `__SSE2__` too, and what the non-SSE2 fallback after it does.

I'll also expose `CopyKeyedRows`, taking void pointers and byte pitches, so other code can use the same routine. It returns early when `w <= 0` or `h <= 0`. The internal paths assume `w >= 1`, and the overlap needs `w >= 8` or `w >= 16`, which the dispatch and the `w < 8` branch already enforce.

Tests should compare against a scalar reference for widths 1 to 7, 8, 9, 15, 16, 17, 31 and 33. Each width needs all-key rows, no-key rows and mixed rows, with key pixels placed in the overlapped tail region. They should use both a single key and a range, with values at `lo`, `hi`, `lo - 1` and `hi + 1`. Pitches wider than the row should be used, with padding checked afterwards to confirm nothing past `w` is written. Finally, both the SSE2 and AVX2 paths should run where the machine allows it, and zero or negative sizes should be shown to leave the destination alone.